The hostile-input test for names that look like `_xHHHH_` escapes covers sheet names, constant defined names, formulas, styles and comments. It does not cover a defined name that points at a cell on such a sheet, here the sheet literally named `_x0051_`. That reference must also be refused or written so it reads back exactly. The sheet name should come back quoted and unchanged, and a formula that uses the name should evaluate to the referenced cell's value. Without this case, the names table could silently point at the wrong sheet.

Today the scenario adds constant defined names `Rate_x0041_` (with a comment) and `RateA`. It also writes a formula that references `'_x0051_'!A1` directly and one that uses `Rate_x0041_`. The Python check confirms the sheet list, the defined-name list and the `_x005F_` escaping of the comment attribute in `xl/workbook.xml`. When a renderer is available, it also checks the computed row. Nothing in this test yet creates a name whose value is a reference into another sheet. So the path that builds a sheet-qualified reference for the names table is not exercised with an escape-lookalike sheet name.

I extend the same lambda rather than adding a separate case, because sheet `x` and its `_x0051_` name already exist there. I call `b.AddDefinedName("Seven", &x, {1, 0})` alongside the other names, so a refusal still fails the whole conjunction. I also append `Seven*1` to row S so the name is used in a formula. On the Python side, the sorted list becomes `['RateA', 'Rate_x0041_', 'Seven']`; in byte order `A` sorts before `_`, so `RateA` still comes first. I assert `attr_text` equals `'_x0051_'!$A$1` exactly, which pins three things: the sheet name is quoted, it is absolute-anchored, and it is left verbatim. This differs from the comment attribute, which needed `_x005F_` doubling. Probably the reference text is a formula and is not decoded as an escaped string by readers, but the writer code still needs a look to confirm it takes that branch. The position `{1, 0}` is expected to render as A1.

The rendered check gains a sixth value, `'7'`. This matches the direct `'_x0051_'!A1` reference and shows that the name resolves to the same cell. If any other file needs a change for the cell-reference form of `AddDefinedName`, that still needs checking.